When a packed book opens, its content image is unpacked on a worker thread, and nothing in it can be read until the whole unpack has finished and the worker is joined. For a large book the first page waits on the entire image, even though its own bytes came off the Cabinet early. The first page, and whatever it loads, should become readable as soon as each of those files has been read whole. A failed load must still end as a failed load, and early files must not outlive it.

Today the unpack is all or nothing. StartContentImageLoad runs LoadCabImage or LoadContentImage into a private TMFS on a worker. TContentImageLoad only tracks FFinished and the one FWhenFinished callback, which Finished() fires from TLastWord's destructor. A caller that wants a page before then can only register to be told when everything is done. The image reading itself, LoadFromImageStream, gives no sign of progress, so the loader has nothing to report even when the file a caller needs is already complete in memory.

I want the image reader to tell someone as each file record is read whole. The MFS side is getting a load-tree path that takes an IMFSLoadObserver, with FileLoaded(path, file) and LoadAbandoned(). The plan is to make TContentImageLoad that observer and pass it down. LoadCabImage and LoadContentImage gain an observer parameter, defaulted to nullptr in the header so other callers are untouched. LoadCabImage hands it to LoadFromImageStream inside the fast-path ReadMember callback. When libmspack takes over there are no reports, and the header should say so. StartContentImageLoad passes `load` in both branches, with an empty readAgain for the cab case, as before. Along with this, the saved image can put the story's first page and what it links to at the front, through a save-order function, so the files a reader wants first arrive first.

Polling the image would be the obvious alternative, but the image tree is being built on the worker and must not be touched before the join. So the loader keeps its own map, FEarly, from path to const TMFSFile*. It uses TKeyLess so lookups ignore letter case, and it is guarded by FLock. CopyEarlyFile copies the bytes while still holding the lock. That matters because a failing load calls LoadAbandoned, which clears the map under the same lock, and after that the file pointers are no longer good. HasEarlyFile answers the cheap question for the book's ContentRequest, which now returns Join, Early or Wait.

Waiting needs a second notice besides "finished". WhenProgress stores one callback that fires once, on the next FileLoaded or on Finished, whichever comes first. If the load has already finished, it runs at once, after the lock is released. Finished moves both FWhenFinished and FWhenProgress out under the lock and calls them outside it. FileLoaded does the same with the progress callback, so a waiting caller that asks again is not stuck. Running callbacks outside the lock avoids re-entering FLock from a callback that calls CopyEarlyFile.

Edge cases to watch. A file reported early still belongs to an image whose own checksum is only checked at the end, so a later failure must still fail the load; early files only come from Cabinet blocks whose checksums held. Only one progress callback is held at a time, and a second WhenProgress before it fires replaces the first. The book side has to wait only on pages that are not yet early.

Tests should cover these. A file present in a partially loaded image can be copied before the worker finishes. A failed load clears early files, so CopyEarlyFile returns false. WhenProgress fires exactly once, on a file arrival, and runs at once after finishing. Lookups ignore letter case. Loading through libmspack still gives a correct image with no early files.